The comment in WinMain that justifies reading arguments from the full command line instead of lpCmdLine says the C runtime mishandles a program name with a quote in its middle. That is not true of the MinGW runtime we build with. The comment should give the real reason, so nobody later drops the custom parsing or trusts a false claim.

WinMain passes GetCommandLineA() through SkipProgramName and then hands the remainder to IsUninstallArgument, which decides whether the uninstall dialog opens. The comment above that call says this is done because the runtime's lpCmdLine does not skip a program name with a mid-name quote the way the shell built it. For this MinGW runtime that is wrong: it agrees on quoted names, on mid-name quotes, and on treating control characters as blanks. Keeping our own rule is still worth it, because the rule lives in our code, can be tested natively, and cannot shift when the runtime version changes.

Switching to lpCmdLine because it happens to agree today would tie the uninstall decision to whatever a future runtime does, so I am leaving the behaviour alone and only rewriting the comment. I want it to state the real motive and name the cases where the runtime currently matches. Nothing else needs to change here. The tests for SkipProgramName still need a look to confirm they cover a quoted program name, a quote inside an unquoted name, and control characters acting as separators. Those are the cases the comment now claims our rule handles.